The CLI now checks password files: it refuses one that other accounts may change and warns about one they may read. The server end-to-end tests still write their password files, including the sa login password, with whatever mode the umask gives. They should write them owner-only, as a careful user would, so the tests pass cleanly under any umask.

In `CliServerEndToEnd`, both the fixture setup (for the sa login password) and `PasswordFile` write the file with a bare `std::ofstream`. The mode then depends on the process umask. With a common 022 the file ends up readable by others, so every command that uses it now prints a warning on standard error. With 002 it is group-writable and is refused with exit code 1. The server tests would then fail or get noisy depending on the environment, which has nothing to do with what they test.

I'll add one small helper in this file that writes the password and a newline, then sets the mode to `owner_read | owner_write`. Both call sites will use it. I could instead give `PasswordFile` a mode parameter, like the CLI fixture's version. But the server tests never need a loose file, because the mode cases are tested in the CLI end-to-end test. Changing the umask is another option, but it is process-wide and would affect every other file the tests create. The file briefly has the default mode before the permissions are set, which does not matter in a test folder. The existing server tests should then pass unchanged under any umask, probably with empty standard error wherever they check for it.